The acquisition control always reads from the simulated bench, and nothing in the interface switches it to the real thermistor board on a serial port or back again. Users need to pick the source from the control's right-click menu. Going back to the simulation must restore the bench as it was left, fault and all, rather than a fresh one.

Today OrphyControl builds a SimulatedBench with noise on and hands it to BenchPanel. setSource() replaces the owned source outright, so the old bench and its settings are destroyed. The only right-click menu is the panel's fault menu, and contextMenuEvent does nothing when no bench is attached. I want the source choice at the top of that same menu, so I expose the panel's QMenu. The panel labels its fault part with a section and now always opens the menu, checking a fault only when a bench is present.

In setSource() I keep a replaced SimulatedBench aside and do not free it. useSimulation() does nothing if the bench is already active. Otherwise it restores the kept bench, or makes a new noisy one if none was kept. useBoard(portPath) installs a SerialBoardSource. The control emits sourceChanged after every swap so the menu can update. Tests should check that a fault set before switching to a board and back is still there, that the menu opens without a bench, and that the signal fires on each switch.